The data file layer keeps the open file, its read-ahead block, the lock and what this copy last read in hidden program-wide state, keyed by whatever the global paths say at the time. Tests have to call a "forget" routine to act like a fresh start, and nothing can work on two data files or two locations side by side. I want that state owned by a data file object tied to one path and location, with callers and tests naming the file they use. The legacy conversion tests need to follow, with every conversion outcome they pin kept intact.

Today these legacy tests call ConvertLegacyFile() with no arguments. It reads the legacy file from Paths().legacyFile and writes whatever Paths().dataFile names. Listing the converted entries goes through ScanSiteList, which fills the global CurrentRecord for each in-use slot. The fixture's own legacyFile() helper also reads Paths(). So every test here depends on program-wide state: the open-file struct, the remembered digests, and the current paths.

The cause is in the data file code. OpenData and Remembered are file-scope globals, and rememberedForPath() resets the remembered state whenever the global data path changes. Once that state moves into an object built for one path, these tests can't use the free functions any more. They have to name the file and the locations. The fixture probably supplies a paths member, a file() accessor for the data file at paths.dataFile, and scanList plus record in place of the global scan and record. That needs checking in the shared fixture. I pass paths.legacyFile into convertLegacy explicitly. The data file object knows its own path, but the legacy source is a separate location, and reaching back into a global Paths() would bring back the hidden coupling I'm removing.

The code suggests another route: keep the old free functions as thin wrappers over a hidden singleton. I don't want that. It keeps exactly the state that forced tests to "forget" between commands, and the writer tests elsewhere are already moving to freshStart() and session-level calls. Holding the fixture's paths and file object directly keeps each test's view explicit.

One assertion can't move over mechanically. In FourHundredSlotsKeepTheirCount, the last check reads CurrentRecord.Password after the scan. It relies on the scan having left slot 350's contents in the global record, since that is where the list stopped. With a per-fixture record, what it holds after scanList depends on the new scan's details, and the test shouldn't lean on that. It is clearer to check the file itself: take slot 350 out of the data file's bytes and assert IsNeverUsed on it. That pins the same fact, that the list ends at a never-used slot after 350 entries, without going through leftover record state. I'm not yet sure what the empty third argument to the slot helper means, so I'll check it against the test support code.

Everything else should stay the same. After conversion the legacy file is gone, no temporary file is left, and the data file has mode 0600. A second conversion reports NothingToDo once the data file exists, and it leaves both files untouched. An empty legacy file, or one cut off at 700 bytes, gives NotConverted and writes nothing. A 1050-byte stray tail after two whole records converts to exactly what the two records alone produce. 400 legacy slots yield a 441600-byte data file with 350 names, the last being "site349". Injected ENOSPC on Write, Sync or Rename throws IoError, keeps the legacy file as it was and leaves no data or temporary file. A later clean run then converts.

The tests should keep pinning those outcomes through the new calls, plus the direct check on slot 350. The stray-tail test removes the data file between two conversions. Because the fixture's data file object is bound to the path, not to an open handle, the second conversion should start cleanly. That is worth confirming when I run it.